The comment on isMailAddress is vague about what passes: "a plain local part" and "URL characters" don't say which characters are allowed. Callers deciding what may reach the mail client need the exact rule written down, so the declaration should spell it out.

Today the comment says the address needs one "@" between a plain local part and a domain, with no blanks, quotes or URL characters, and must not begin with "-". None of those terms are pinned down. A reader can't tell whether "'" or "/" is fine in the local part. They also can't tell whether "quotes" means single quotes too, or which URL characters are barred. I want the comment to list the unquoted local-part characters: letters, digits and ! $ ' * + - . / = ^ _ ` { | } ~. It should name the barred ones: blanks, control characters, double quotes, and # % & ? because they carry meaning in a mailto: link. The reason for the leading "-" rule stays as it is.

Writing the set out is clearer than pointing at a standard, and it states plainly that single quotes are allowed. The implementation of isMailAddress still needs a look to confirm it accepts and rejects exactly these characters. A test should check one case from each class, for example "o'neil@x", "a#b@x", "-a@x" and an address with a control character.